Short stretches that should be read as a crew call said alone are often missed or misread. One example is "truck", which is heard as "to roll it" even though "truck" is the runner-up reading. Stray noises in short stretches are also forced into words that turn out to be calls. Call detection should catch more lone calls without producing more false ones in dialogue.

Today RecognizerTuning decides how short stretches are read through callWeight and onSetWeight. It also has callGrammarDistance: the grammar of calls is taken when it sounds within that share of the words heard. Only the single best free reading is compared, though. When the top reading is "to roll it" and "truck" sits just behind it, the call is lost. The searches of short stretches also keep the model's filler probability (1e-8), so a breath in a three-word stretch has to become a word, and that word is too often a call. I am adding two knobs. callReadings, default 2, compares the call against that many distinct best readings, and 1 or less means the words heard alone. callFillerProbability, default 1e-3, applies only while the short-stretch searches are built, and nothing keeps the model's value. Both defaults are chosen on the tuning set.

untuned() has to leave callFillerProbability at nullopt so that the "model defaults" variant stays the model's. The bench builds its variants with designated initializers, so they need updating as well. The filler probability must be restored in the configuration before the general "words" search is set, or that search will inherit the changed value. A test should pin "Truck." being heard as the call, and the existing dialogue cases should still not be heard as calls.